The `run BOARD -- COMMAND` subcommand always runs the command as the same identity, so there is no way to try out how a program behaves for one of the board's local users. Users need to run a command on a simulated board as a named local user, written as `run BOARD --as USER -- COMMAND [ARG...]`. The plain form must keep working, and an unknown user name should be refused with an error.

Today `run` requires `args[1]` to be `--` and at least three arguments. It builds a `sim::Sandbox` for the board and passes everything after the separator to `commandLine`, which returns the bwrap line that gets exec'd. I want an optional `--as USER` between the board and the separator, so the separator's index is either 1 or 3. It is 3 only when there are more than three arguments and `args[1]` is `--as`. The size check then becomes `separator + 2` so that at least one command word follows. Whatever sits at `args[separator]` must be `--`, and the usage message names both forms. Unrelated option parsing would be overkill for one flag in a fixed position.

The user name goes to `commandLine` as a second argument that defaults to empty, so other callers keep their behaviour. Inside the sandbox, a static `switchUser` adds what is needed to the bwrap arguments and throws `std::runtime_error` for an unknown user. How it resolves the name against the board's entries still needs a look. The iterator offset needs a `ptrdiff_t` cast to avoid a sign-conversion warning. Tests should cover several cases: the plain form is unchanged, `--as alice -- id` runs as alice, `run B --as alice --` with no command is a usage error, and `--as` with no separator is also a usage error. An unknown user should raise the runtime error.